Two problems with the command-line tool. First, `config` on a PicBasic Pro image whose word is 3F75 under PIC16F84A rules forces all of protection bits 13-4 to one value. It does this even when the user changes something else or nothing at all. The original word should stay as it is unless `--cp` is given. Second, `pin` moves a program that also writes port B from a table (MOVWF PORTB with a computed value), and that value cannot be remapped. Such moves should be refused with a clear reason, and allowed only with `--force`.

In the library, the config settings carry `CpKeptFrom`, and the configuration read from the image has a `Mixed` protection state. The editor tests show that a word like 3F75, read with the PIC16F84A rules, must be written back exactly when the protection is not touched. Changing only the watchdog must give 3F71, which differs in bit 2 alone. Only an explicit protection choice writes bits 13-4 all alike: 0005 for on and 3FF5 for off. The CLI `config` command has to follow the same rules. With no option the record stays :012007003F7524. `--wdt off` must give :012007003F7128. `--cp on` and `--cp off` give the uniform words. So the CLI should start from the settings it reads from the image, kept word included, and clear the kept word only when `--cp` is passed. It should not rebuild the protection bits from a plain boolean.

The PIC16C84 case has to keep working as before. That chip protects with bit 4 alone, so it is never mixed, and its word comes out as 0015 with bits 13-5 cleared. I will add a check that running `config` without `--chip` on the same image still writes :012007000015C3.

For `pin`, `MovePin` now returns a `PinMoveOutcome` that holds `moved`, `computedWrites` and `changed`. The move exchanges the two pins in bit instructions and in literals. A MOVWF to port B of a value that came back from a table call cannot be rewritten, because the bits come from data the tool cannot trace. Today the CLI would report success, and the pin would only partly move. The CLI should look at the computed writes. If there are any and `--force` is absent, it should refuse. The refusal exits 1, writes nothing to stdout, and leaves `-o` untouched. The message names the first address, here 000C, and mentions `--force`.

With `--json` the same text belongs under a "refusal" key on stderr, so scripts can tell this refusal from a parse error. I have to be careful that refusing comes before anything is written. The existing table of refused commands checks that the output file stays untouched, so I will add this case there with the exact message text. I am not certain `--force` already exists as a flag for `pin`, so the argument parsing probably needs a look.

With `--force` the move goes ahead, exits 0, and prints nothing on stderr. The bit instructions and the TRIS mask move, but the table values do not. `info` on the result should then report "I/O pin: RB5", and the file must differ from the input. I could compare the forced output byte for byte, but the fixture is built with gpasm. Checking the reported pin and that the file changed is sturdier than tying the test to exact records.

The tests should pin down a few things. The mixed word stays put when nothing or only an unrelated field changes. Each explicit `--cp` value gives a uniform word. The 16C84 path is unchanged. For the table program: the refusal status, the empty stdout, the JSON refusal text, and success under `--force` with the pin moved to RB5.